When a timer's handler changes a toolbar or menu while a drop-down menu is open, the open menus should cope. Two cases need covering. First, a toolbar sub-item renamed while its menu is open should leave the menu open and still placed against the entry's new rectangle. That means under it, or beside it when the toolbar is docked at the left or floating, and its commands should still run. Second, in a chain three menus deep, hiding the middle entry should close the menus it opened. The outermost menu should stay open and still respond to input. Users rely on menus behaving sensibly when the application updates its bars in the background.

The existing button-control tests already cover a rename happening while customizing with a menu open. They do not cover a rename or a hide that arrives from a timer during normal menu mode. A timer-driven caption change can resize a toolbar entry. If the open menu is not repositioned, it ends up detached from the entry: hanging under the old bounds, or overlapping the now-wider button in a left-docked or floating bar. A hide in the middle of a submenu chain can leave orphaned child menus on screen, or tear down the whole chain, including the menu the user was working in. I want tests that state the expected behaviour for both, and I will fix whatever they expose in the other files.

For the rename, I loop over docking at the top, at the left, and floating via FloatTools. Each pass resets the caption to "&Go", opens the Go submenu by clicking its entry, and records the entry's rect from GetDrawnItemScreenRect. It also records whether the menu sits below the entry, comparing the menu's Top against the old Bottom. I don't hard-code which orientation each dock uses. Letting the observed layout decide keeps the test honest if the placement rules change. After ChangeFromATimer sets a much longer caption, I require the menu to still exist and the entry rect to differ, so the test can't pass vacuously. Then the menu must line up with the new rect: Top equal to Bottom and Left equal to Left when below, Left equal to Right when beside. Clicking "&Home" must run its handler exactly once, which proves the menu still works after the layout change and not merely that it is drawn in the right place. I reset the counter and call CloseEveryMenu between passes.

I add a psCaption "Up" button and a File sub-item on the other bar so the toolbar has neighbours. The layout change then has something to shift, and a second bar exists.

For the chain, I build File → Recent → Older → One in the main menu and put a "&Save" button in File. The submenus open by hovering the first entry at each level and advancing the clock by 500 so the hover delay fires. I assert that Older's menu is open, then hide Recent with SetVisible(ivNever) from a timer. Older and Recent must both close, because a menu whose owning entry vanished should not survive, and neither should its descendant. File must remain. Clicking Save must run once and leave the manager out of menu mode. That last check confirms the remaining menu is fully live: it handles input and ends menu mode normally, rather than being a zombie left after a partial teardown.

Edge cases I keep in mind: the rename could push the entry past the toolbar's old extent, which would force a re-layout of the whole bar. Floating bars may resize their window. The hide targets the middle entry, not the leaf, so close logic that only handles the directly owned submenu would fail the Older assertion.

On the implementation side, which I still need to look at, the bar control probably has to recompute the open submenu's position after its own re-layout. Hiding an item probably has to close the subtree it owns while leaving its parent menu in menu mode. Two of the helpers the tests use, ChangeFromATimer and MenuOf, already exist in the fixture.